When the weighing indicator is unplugged, or its cable is pulled so that no frames arrive, the station keeps showing the last weight while the indicator light beside it turns red. An operator can read that stale number as a live weight. The display should show dashes as soon as readings stop, for either cause, and show real weights again once frames resume.

There are two ways readings stop, and the code has to catch both. If the USB adapter disappears, the port fails and is opened again, which the existing IndicatorPortThatGoesAwayIsOpenedAgain test already covers, but that test says nothing about what the weight display shows meanwhile. If only the cable is pulled, the port stays open and reports no error. The only sign is silence, so the meter handling probably needs a timeout on the last frame that replaces the shown weight with TMainCore::kNoReading, and not just a reset when the port closes. I still need to check the meter path to confirm where that clearing happens.

I'll write one test that loops over both cases under SCOPED_TRACE, on a CycleFixture with a LinkedPty. It shows a first weight, then either removes the pty or just stops writing. It requires the last entry in f.shown to become kNoReading within 4000 ms. In the unplugged case it recreates the pty and waits for Comm1.IsOpen. The quiet case must not demand a reopen. Recovery is checked by writing 1570 up to 50 times, with 100 ms each, because the first frame after a reopen may be lost or split. Checking the last shown value, not just "contains", is what proves the dashes are replaced by the new reading.